A form's Left, Top, Width and Height can go stale when the window manager changes the frame around the window without the window being moved or resized. One case: after openbox restores a maximised window, the form keeps reporting the maximised frame until the user moves the window. The outer bounds should follow every frame change, so that code reading them gets the real size.

Today Widget_Resized takes the bounds from the toolkit's frameGeometry. That frame can lag behind the window system, so the bounds come out wrong. Also, the Frame_Reports watcher exists only for a short time. Window_State_Changed creates it to call Place_Within_Frame while it fixes the placement after a restore, and resets it at every state change. So a frame change that arrives with no move or resize never reaches the bounds. I will compute the outer bounds myself, from the client geometry plus Window_Frame, which reads _NET_FRAME_EXTENTS as the server holds it now. This goes in one helper, Take_Outer_Bounds, so resizes and frame reports share it.

I will also create the watcher once, in Window_Shown. Its callback takes the outer bounds and then places the window within the frame, so the short-lived watcher made on restore goes away. Because frame reports can now come from any client's writes, Window_Frame has to reject extents wider or taller than the screen. It should also cache the atom instead of asking the server on every call. A test should set frame extents and configure the window the way a window manager does, then check that Left, Top, Width and Height follow. It should also check that oversized extents count as no frame known.